When the KMZ button is pressed and Google Earth is not installed, the user is always asked to locate Google Earth. This happens even when the desktop already has another program that opens .kmz files, such as Marble or GPS Prune. That question is needless and confusing. It should only come up when nothing on the desktop can open the archive.

Today ButtonKMZClick opens the locate dialog whenever GoogleEarthInstalled() is false. It does this before converting, even though the finished archive is handed to QDesktopServices::openUrl. That call goes through the desktop's association for .kmz, so any registered handler would work. I want a check for whether any program is registered for application/vnd.google-earth.kmz. It should look in mimeapps.list in the XDG config folders, and in the applications folders under the XDG data folders it should read mimeapps.list, mimeinfo.cache and the .desktop entries, including subfolders. Only sections that add a program count: Default Applications, Added Associations and MIME Cache. Removed Associations must not count, and neither must an empty value. A MimeType list has to match the type exactly, so the KML type alone is not enough.

To keep the command testable, I expose the check as a replaceable std::function beside OpenUrl, with the real scan as its default. The test fixture sets it to a plain flag. One test should confirm that with the flag set, only the save dialog appears. A data-driven test should write scratch XDG files for each of the cases above and check the scanner's result.